The processor fuzzer checks for finite output only once, after the whole step sequence, so a block that emits NaN or infinity partway through goes unnoticed when later steps mask it. It also cannot reach the sweep counter's overflow: the counter wraps after about 12 hours of audio at 48 kHz, far beyond any fuzz run. I want every block fed plain audio (silence, a sine, a square, denormals) checked for finite output on every channel. I also want the fuzzer to drive the counter near its limit so the wrap gets exercised.

Today runStep reads an operation byte and sends everything below 160 to processBlock. The values from 160 up select the other steps through a switch on operation % 8. The only finiteness check comes at the very end, with stereo input. processBlock fills its input from a fill mode, calls process through ZY_FUZZ_CALL, and looks at nothing in the output. A bad sample in one block is lost if a later reset or restore clears the state. The processor's lfoCounter only advances by block lengths under a per-input sample budget, so it never gets near INT32_MAX. Its wrap is the kind of bug that shows up after hours of playback.

For the per-block check I add checkFinite over the first output bus, reading channelBuffers32 or channelBuffers64 depending on is32. It skips a missing channel array and null channel pointers. I run it only when numOutputs > 0 and the fill mode is plain audio. boundedFill accepts kinds 0, 1, 5, 6 and 7 of mode & 7. The other kinds probably feed extreme or non-finite input, where a non-finite output says nothing about the processor. The output buffers are allocated with plain new[], so they start uninitialised. Once I read them, a channel the processor leaves untouched would hold garbage and could fail the check falsely. So both the float and double allocations become value-initialised, which gives zeros.

For the counter I take the top of the block range, 152 to 159, as a fastForward step rather than adding a case to the switch. All eight of its slots are already taken, while blocks are common enough to give up a few values. The step reads one byte. Below 128 it places the counter 4 * how short of INT32_MAX, at most 508, so the next block or two crosses the limit. Otherwise it reads a raw int32 masked to non-negative. That allows any distance, including a counter of exactly zero, and it never sets a negative value directly. Writing processor->lfoCounter needs the field to be reachable from the harness, and I still need to look at how it is declared. The header comment should mention both new checks and this step.

The seed table needs kFastForward = 152 in the ProcessStep enum and a "counter-near-limit" seed. That seed fast-forwards by 0, by 40 and by a raw distance. Each time it follows with sine blocks at 64 samples, some carrying parameter changes, so each wrap happens under real input with the per-block check active.